In the sent-files screen, the Save and Delete buttons turn grey with no explanation, so users can't tell whether they are on the wrong tab or picked the wrong kind of file. A disabled button should say, on hover, what the user needs to do to enable it.

AtualizarBotoes already works out the enablement. btnSalvar is enabled only on page 0 with a selected file whose Tipo is taRecolhimentoRescisorio. btnExcluir is enabled on page 0 with any selected file. The user sees the result but never the reason. I want each disabled button to carry a tooltip, and the enabled button to have an empty one, set in the same place the enablement is decided so the two cannot drift apart. Reading isEnabled() right after setEnabled keeps the text matched to the state without duplicating the condition.

For btnSalvar there are two different causes. If the user is off page 0, they need to go back to the Controle de Arquivos page and pick a file. If they are on page 0 but the file is not a rescisory payment file, the tooltip should say that only those files can be saved again. One awkward case is page 0 with nothing selected. The current condition falls into the "wrong type" message there, which is worth a look. btnExcluir only has the page-and-selection reason. A test should switch pages and file types and check each tooltip, including that it is cleared when the button is enabled.